Several channels that carry the same effect kind with the same settings should be able to share one effect instance instead of each running its own. The audible result must not change: playing such channels together has to sound exactly like the sum of each played alone, even when one starts later and a sweeping effect (chorus, phaser) is at a different point. Sharing saves processing when many channels use identical reverb or echo settings.

The effect parameter structs (FreeverbParams, EchoParams, ChorusParams, DistortionParams, PhaserParams) are plain aggregates with default values and no comparison, and EffectParams is a std::variant over them. To decide whether two channels' effects can share an instance, the mixer has to ask whether both the kind and every parameter match. Since the structs have no operator==, the variant cannot be compared with == either, so that question cannot be asked in one expression.

I give each struct a defaulted operator==. This needs C++20. It compares every member in order. Std::variant's == then checks the alternative index first, so a different kind never compares equal. I prefer this to a hand-written field list, which would silently go stale when a field is added. I also prefer it to memcmp, which would read padding after members like bStereo and would treat 0.0 and -0.0 as different. Exact float equality is what I want here: only truly identical settings may share. A NaN parameter never compares equal, so such a channel simply keeps its own instance. The int lMode and bool bStereo count like the floats.

The sharing logic elsewhere still has to use this comparison. It must decide which kinds are safe to share, since the test comment speaks of linear ones and distortion clips. It must also keep each channel's sweep phase correct. The test should pin the outcome for every kind. Three channels, one started 0.1 s late, mixed together must match the sum of each rendered alone to within 1e-5. The mix must also carry a real signal, with RMS above 0.05.